When an interface such as eth0 is configured by systemd-networkd through a .network file, the tool does not recognise that manager. It cannot show the interface's real settings, and a change request gets no explanation of why it fails. The tool should report the current settings from the .network file. It should refuse changes at once with a message that names the file and tells the user how to hand the interface over to netplan.

Today get_Owner collects candidates from netplan, ifupdown and NetworkManager only. A link configured by systemd-networkd alone is never found, so it probably falls to UNKNOWN and gets the generic "no manager owns" refusal. I am adding a SYSTEMD_NETWORKD manager type. After the ifupdown check I look up the .network file with get_Networkd_Owner_File, which skips netplan's own rendering. If it returns a path, I push an Owner carrying that file, so the existing logic for several owners still applies. get_Manager_Service needs a name for the new type, "systemd-networkd".

.network [Match] sections can select by Type=, and a wireless condition must hold for no wired link. So I set facts.type to "wlan" when /sys/class/net/<name>/wireless exists, before netplan matching, and that also helps netplan's match. Writing .network files is out of scope. Reads go through get_Networkd_Config, set_Config refuses right away, and the change plan refuses too. Tests should cover the refusal text that names the file, the [Match] rules, and how /etc, /run and /usr/lib shadow each other.